The tests for the yielding wait helpers are split into many small cases and carry their own scaffolding, such as a helper struct that exists only to put the timeout scale back. The other platform test files have the same sprawl. I want each area covered by fewer tests, each named for the behaviour it pins down, with less boilerplate. Coverage must stay the same: a wait ends when its condition comes true, when its guard object is destroyed, or when its scaled timeout runs out. The timeout scale must still be restored so later tests run at normal speed.

Right now there are three separate Yield tests of the wait helpers. One checks that WaitUntil returns true once a timer sets a flag, and that WaitDepth reads 1 inside the wait and 0 after it. One checks the scaled timeout, using a small RAII ScaleGuard that calls SetTimeoutScale and sets it back to 1.0 in its destructor. One checks that destroying the guard QObject ends an unbounded wait. All three exercise the same function, so I'm folding them into one test whose name lists the three ways a wait can end. This matches how the LoadedForms, WindowLayer and hand-over tests are being merged.

Order inside the merged test matters. The condition case and the guard case run first, at the normal scale. The guard case passes -1 as the timeout, so if the guard's destruction fails to end the wait, the test hangs. It must not run under a shortened scale, and -1 is unaffected by scaling anyway. Only then do I set the scale to 0.01 and check ScaledTimeout for 5000, 10 and -1. Dropping ScaleGuard means I restore the scale by hand. That is fine only because every check between the two SetTimeoutScale calls is an EXPECT, which does not return early. I call SetTimeoutScale(1.0) right after the timed WaitUntil and before the elapsed-time checks, so the scale is restored whatever those checks find. If anyone later turns a check in that stretch into an ASSERT, the scale would leak into later tests. I also drop the WaitDepth check taken before any wait begins, since the depth is still checked inside the wait and after it.

In DoEventsNestsOnlyToItsLimit I fold the separate increment into the std::max call. Writing max(deepest, ++depth) gives the same deepest value as incrementing first and then comparing, so the nesting-limit check keeps its meaning.